In the SDL/OpenGL display driver, textures always sample with the filters their stage asks for. That holds even when a draw puts a texture's texels exactly one to one on the target's pixels, as 2D interface elements and sprites usually do. Linear or anisotropic filtering there costs time, and at a sub-pixel offset it blurs the image. It produces nothing that point sampling would not. I want such small, affine, unscaled draws (flips and quarter turns included) to be point sampled. Any draw that scales the texture, by its geometry or by the texture transform, must keep its filters, and a texture drawn larger later must be filtered again.

Today ApplySampler takes a texture and the stage's sampler states. It works out min and mag filters from the MINFILTER, MIPFILTER and MAGFILTER states, wraps from ADDRESSU/V, and anisotropy when that is available. It compares each one against the cached TextureParameters for the texture's driver handle and calls glTexParameteri only for what differs. It knows nothing about the geometry being drawn, so a 16×16 texture on a 16×16 pixel quad gets whatever filter the stage requested. It also assumes the texture to change is bound on the active unit, which is why I now need a unit argument.

The decision has to come from the draw itself. I add a const query, DrawsTexelForPixel. It walks the draw's triangles with the shared helpers TriangleCount, TriangleCorners, ClipMatrix and ClipPosition, which the draw code uses as well. For each corner it takes clip x, y and w and maps to viewport pixels. It reads the unit's two texture coordinates from the coordinates pointer at the call's stride, applies the stage's 2D texture transform when TEXTURETRANSFORMFLAGS enables it, and scales them to texels. From each triangle's three points I solve the screen-to-texel Jacobian. Point sampling is right only when every triangle is either straight, with |sx| and |ty| at 1 and sy and tx at 0, or a quarter turn, with the roles swapped. Signs are free, so mirrors pass. The tolerance is a fifth of a texel over the triangle's extent, so accumulated drift across the triangle stays under that.

The edge cases are why the query rejects rather than guesses. The mapping must be affine. Every corner needs the same positive w, within a relative 1e-6 of the first one seen, or I bail, because perspective would break the constant Jacobian. Draws without vertices, with no triangles, or with more than 256 triangles keep their filters. Beyond that the per-vertex CPU work stops paying for itself, and large meshes are rarely texel-exact anyway. Degenerate triangles, whose area is tiny against their extent, draw nothing and are skipped. If every triangle is degenerate the query returns false, because it needs at least one that qualifies. One failing triangle rejects the whole draw, because the sampler state is per texture, not per triangle.

I considered only snapping magFilter, but minification at scale one is just as pointless. So when the query says yes, both min and mag become GL_NEAREST, which also turns mipmapping off. The cached parameters make this cheap both ways. A texture point-sampled for one draw and drawn larger next simply sees differing filters and gets them re-sent.

ApplySampler also gets an early return when filters, wraps and, where anisotropy applies, the anisotropy all match the cache. In the usual case it then sends nothing, and it can skip the glActiveTexture switch. When something does differ and unit isn't 0, it selects GL_TEXTURE0 + unit, sets the parameters, and restores unit 0. That matches the header's promise that the active unit is 0 again afterwards. The callers in the draw path still need updating to pass the unit, the coordinates and the query's result.

The test should pin down the boundary between the two outcomes. A 16×16 texture on 16×16 pixels gets GL_NEAREST, and so does the same quad a fraction of a pixel off the grid or mirrored. Twice the size, one pixel wider, or a texture transform that halves the steps all keep GL_LINEAR. Drawing the same texture larger after a point-sampled draw must restore linear filtering in the recorded state.